The depth history chart on the comparison page always formats numbers with a '.' decimal separator, whatever the user's system locale is. On locales that use a comma, its axis labels look wrong. The chart should use the separator of the system locale, and the comparison page test should expect that.

The comparison page test builds an expected image by calling DrawDepthHistoryChart with a hard-coded '.' separator and compares it against what the form's chart draws. That only holds while production code also passes '.'. Once the page takes the separator from the system locale, the test has to work out the expected separator the same way, or it fails on any machine with a comma locale. I will use one helper that maps a QLocale to the separator character, call it from the page and from the test, and include ui/locale_separators.h here. I prefer that to having the test parse QLocale::system().decimalPoint() itself, because the test then mirrors production exactly.

The page-side call probably needs updating too; it still needs a look. Locales whose decimal point is not a single simple character may need a fallback inside the helper. The test should pin down that the rendered picture matches the system-locale rendering. Ideally a separate unit test would check that the helper returns ',' for a comma locale such as German and '.' for C/English.